When a file streams in slower than it plays, the player sometimes misjudges how far the bytes it holds will play. This happens while the packet count is still opening the resource, or after it has read every byte held and is waiting at a gap. In those moments it falls back to a mean-rate guess. For VBR or Ogg streams that guess can run past what actually decodes, or playback stalls at once when it should simply wait. Playback should wait until the count has told how far the held bytes play, so that what is heard is the whole decoded file, in order.

Today `playableEnd` picks between the packets the count has walked through, a pause while `isCountingHeldBytes()` is true, and past that the held bytes at the file's mean rate less a margin. `isCountingHeldBytes()` is true only when the count is unfinished, the store is open, and either no `countWaitsAt` is set or bytes are held beyond it. It says nothing about whether the count has reported anything yet. Suppose the count, while opening, waits for bytes it does not hold, such as the tail an Ogg reader seeks for its last page. Then `countWaitsAt` is set, nothing lies beyond it, and the item falls through to the mean-rate estimate for bytes nobody has counted. `Player::update` uses the same predicate, so with nothing ahead it stalls instead of waiting.

There is a second gap. The count may have read everything held and be waiting at a point beyond the playback start. Those bytes are fully accounted for, and they play exactly as far as the count says, not as far as the mean rate suggests. I want playback to hold there too. So in `playableEnd` I compute `counting` and `counted` from the `Counting` state. I stay put when the count is running and has either reported nothing, still reads held bytes, or waits at a `countWaitsAt` past `start`. The mean-rate branch is left for bytes past a gap the count waits at, or bytes the count could not count. I rename the predicate `awaitsCount()`: true while unfinished and either nothing is counted yet or held bytes remain to read. The store-side check moves into a `countReadsHeldBytes()` helper on the store, called with the mutex held, so both places use the same test.

What the count reports also needs refining. `PacketCount::seconds` only moves when a packet's `pos` advances, and Ogg packets share a page position, so it lags a whole page. In `countPackets` I add `readSeconds` and report progress on every packet. `playableEnd` then reads `readSeconds`, which tracks what the decoder will have as the count reads on. At completion both fields are set equal.

The caught-up callback currently posts `informPlayer` on every call, independently of the count thread's coalesced report. That means the wake-up can land without going through `countProgressed`, and calls can pile up. I hoist the `report` lambda out of the thread so `countCaughtUp` and the progress callback share it, both guarded by `counting->posted` under `counting->mutex`. For that, `counting_` must exist before `countCaughtUp` is installed, so it is created first. The lambda captures `counting` by value and the item weakly, so a report arriving after the item is gone does nothing. I take the counting lock inside `countCaughtUp`, which runs under the store mutex, and `report` unlocks before dispatching. I still need to check that nothing takes these two locks in the opposite order.

An edge case is a count that never reports and finishes with nothing counted. `finished` makes `awaitsCount()` false, so the player can stall or fall back rather than hang.

For tests, the streamed-to-WAV cases should cover an Ogg Opus stream longer than the span a reader looks through for its last page. The 12-second fixture does that and opens without waiting for the end. The tests should run at half the byte rate as well as zero, and check that the audio heard is the whole decoded file in order. A `PrintTo` for `Streaming` makes the parameterised cases readable in failures.